The X11 grabber handles one-off screenshots and continuous streams alike. A screenshot should not leave shared memory attached to the server, while a stream should reuse it from frame to frame. Windows captured for the first time can come out blank or stale, and a server whose pixels are not 32-bit should give a clear error instead of wrong images.

Today the constructor takes only the connection, so the grabber cannot tell a screenshot from a stream, and the segment pool cannot size its reuse to the caller. I am adding a kept-segments count that defaults to 0, which suits screenshots. A stream passes a few. The pool's release then keeps a segment while fewer than that many are free and detaches the rest. The constructor is also the right place to check the pixel format once and throw PlatformError when pixels are not 32-bit, rather than painting garbage later. Callers that build a grabber for streaming still need a look so they pass a non-zero count.

redirect currently returns nothing, so the grabber cannot tell a freshly redirected window from one already redirected. It will return true on first redirection. The grab can then sync with the server and wait a short repaint delay before reading that window's pixmap. paintWindowsInto becomes repaintRegion. It takes pointers to only the shown windows and paints the background, then those windows bottom to top, without copying TopLevel values. X11Desktop::topLevels gains withDetails, so per-frame grabs skip titles, classes and layers, and owner pids are cached. A test should pin the 0 default (no segment kept), reuse up to the kept count, and the error on non-32-bit visuals.